Feed readers keep their own tables of numbers, keyed by the raw text each number was read from, because the same short prices and counts come back again and again. The one-pass fixed-record reader does not let them use those tables. It parses every Float and Int field in full, even when the reader already holds the value for that exact text. Readers that offer such a table should be able to answer a repeated field from it. The fields taken, the values produced and the position left on the wire must match a plain reader exactly, and tests should confirm that.

Today `read_next` reads each number in the same pass that finds the field's end, and the reader's output object only ever receives a finished `ShortDecimal`, `Decimal` or whole number. `ShortDecimal` did carry the field's bytes, but only its digits and point, with zeros after them. The key I want the wire to compute cheaply is different: it takes up to eight bytes from the field's start through the separator. A reader's table filled from `ShortDecimal` would not match that key. The two keys therefore have to become the same value. `ShortDecimal::key` now keeps the separator, and it uses a mask built from `2 << (8*stop + 7)` so that a separator in the eighth byte does not need a 64-bit shift. The wire side gets `short_field()`, which returns key 0 when the field is too long, when fewer than 8 bytes remain, or on a big-endian host, so those cases fall back to normal parsing. The lookup is opt-in through a concept, so plain `Values` readers compile to exactly what they did before.

I considered having the wire layer own a cache itself. I decided against it because the feeds already keep these tables, and duplicating them would be wasteful. Letting the `Out` answer `known_decimal`/`known_whole` keeps ownership where it already is.

The test belongs in `one_pass_agrees`, which already compares the fused reader against cutting fields first for every input text. I add `KnowingValues`. It fills its decimal table from each `ShortDecimal` it receives and learns whole numbers through `learn_whole`. It must redeclare both `decimal` overloads, because defining one hides the base class's. The test runs `read_fixed<kMixed>` twice over a fresh `WireFields`, clearing `items` between passes but keeping the tables. The first pass learns the keys and the second reads by them. Both passes must succeed or fail exactly as the fused reader does, and must give identical items and identical `remaining()`. This pins down that the separator-inclusive keys agree with each other, that `skip` lands on the same place, and that a miss falls through cleanly.